When a status reply names a registry view of the other width, the control tool takes it on trust. If something other than the real watchdog answered, the tool creates the product's keys in a view the product never used and reports a pause or stop that no watchdog obeys. The tool should only follow the other view when that view already holds HKEY_LOCAL_MACHINE\SOFTWARE\Vorlix\Resources. Otherwise it should say so and write nothing anywhere. Also, stop-all with no console and no --yes should refuse before asking the watchdog anything.

In markersOfRunningWatchdog, the view comes from report.registryView. When its width differs from ownBits, the code prints a note and uses that view, with nothing to check that the product lives there. The markers are then written into that view, probably creating the key on the way. A reply from an impostor, or from a stale or wrong answerer, is enough to make the tool create keys under the product's name and claim success. The product is installed once per machine, so its key is the better test of which view is real. I add a read-only keyExists to SystemInfo, select the named view, check for productKey, and switch back to View::Own straight away so nothing after the check runs in the wrong view. If the key is missing, I print that the named view holds no HKEY_LOCAL_MACHINE key for the product, set markerKeyUnknown, and return. I expect the callers already treat that flag as "write nothing" with a failing exit, but I still need to check. A key that exists but cannot be opened for reading also counts as missing, which errs toward writing nothing.

In stopAll, the check for no --yes and no console currently runs after the watchdog has been asked and the target printed. I move the refusal to the very top, before markersOfRunningWatchdog runs. The explanatory line there cannot name the key, because nothing has been asked yet. It still returns EXIT_USAGE.

The test should cover the impostor case: the other view lacks the product key, the note appears, the exit code is 1, no marker value exists in either view, and no key was made in the other view. On a machine where that key really exists, the test must skip this case rather than delete it. The existing cases now create the other-view key first.